The log sink test relies on a helper header tied to running the kxd server, only to get a scratch directory and read a file back. It should use the shared test utilities for temporary directories and file reading, so it depends only on what it needs.

This test includes run_kxd.h just for its temporary-directory and file-reading helpers. To check the log file's contents it calls ReadAllFd(open(path.c_str(), O_RDONLY)). That is clumsy, and it never checks whether the open succeeds. The other test code is moving to shared pieces: the program runner, the environment builder, and the directory and file helpers. The sibling startup test already swaps ReadAllFd(open(...)) for ReadFile. So I want this test to pull in only common/testdir.h and common/testfile.h and to use ReadFile(path).

The assertion stays the same. The file must hold the tagged "Handshake failed." entry, the untagged "second" line, and the signal-safe "third" entry, in that order. I still need to confirm that TestDir and ReadFile in the common headers have the same names and behaviour this test relied on before. I also need to check that the fcntl include the open call needed is no longer required elsewhere in this file.